On pages set in two or more columns, the reading order sometimes treats an ordinary line as a heading or rule that runs across the gutter. Its right edge is then cut back to where the next column begins. Two lines of normal height that happen to sit side by side get joined this way, and the text on both sides comes out in the wrong order. A line should only be taken back to its own column when it is noticeably taller than the page's usual line height. Lines of the usual height should stay separate.

Right now `take_back_gutter_lines` picks out every box that passes `is_line` and then checks whether boxes of two side-by-side columns meet it just above and just below. If they do, it pulls the box's right edge back to where the column beyond the gutter begins. Nothing in that test looks at how tall the box is compared with the rest of the page. So on a dense two-column page, a plain body line can have column boxes end right above it and start right below it, get read as a line run across the gutter, and be cut short. The header-only version, `gutter_lines_taken_back` inside `columns`, has the same gap in its test, which only checks `h > 0` and `line_aspect`.

What tells the cases apart is height. Two lines of one height next to each other should stand apart, and a line that really spans the gutter is probably taller than usual. My plan is to pass in the page's usual line height and skip any box that is not taller than `(1 + s.gutter_line_taller) * line_height`. The comparison is strict, so a box exactly at the limit is skipped. I would rather hand a single page-level figure down through the calls than work it out inside each band. A small band, or a heading unit read on its own, has too few boxes for a median to mean much. It would also drift from one recursive call to the next.

That means threading `line_height` through `read_columns` and `read_headed`, including the recursive `read_headed` call made for each heading unit's sub-boxes. The header versions `columns` and `read_deskewed` need the same parameter. `Settings` needs a `gutter_line_taller` field with a default, and whoever calls `read_headed` and `read_deskewed` still has to compute the usual line height and pass it in. I have not yet checked those callers. If `line_height` comes in as zero, which could happen on an empty or odd page, the test reduces to `h > 0`, and that is already required. So the old behaviour comes back there rather than breaking.

Tests should pin down four things. Two body lines of equal height, side by side with columns meeting above and below, are left whole. A line taller than the threshold in the same setting still has its right edge taken back. A box exactly at the threshold is not taken back. The header `columns` and the out-of-line `take_back_gutter_lines` should agree on the same input.